Many test files each declare their own aliases for the platform namespaces: `apal` for `nQOVORLIXATOMICSAE_23_3::nQOAPAL000` and, in several files, `Codes` for the status codes. The versioned namespace names are repeated everywhere, so a rename means editing every test. The tests should get these aliases from one shared place.

This test file opens an anonymous namespace and declares `namespace apal = nQOVORLIXATOMICSAE_23_3::nQOAPAL000;` and `using Codes = nQOVORLIXATOMICSAE_23_3::nQOAPALS100::tStatus;`. It then builds `drv = apal::driver` and several `using apal::...` declarations on top of them. Many other tests repeat the same two lines, so the versioned `_23_3` namespace is spelled out in dozens of places.

I plan to move both aliases into a shared test header, `tests/common/PlatformNames.h`, and include it next to `StatusText.h`. The header probably defines the aliases at global scope, so they stay visible inside the anonymous namespace here, and `drv` and the using-declarations compile without edits. Wrapping the names in a macro would also work, but plain aliases in a header are simpler to read.

One case needs a check. Some files, such as the JSON test, also spell out the full namespace in `using` lines and alias `tStatus` themselves. I need to confirm that nothing then declares `apal` or `Codes` twice. Every file that uses `Codes` needs the include. A clean build of all test targets is the real check. No behaviour changes, so the existing tests should pass as they are.